Calling saveConfig, deleteConfig or updateSongMetadata with an element taken straight from the service's own lists, such as webDAVSongs().constFirst(), can misbehave. The service then rewrites that list while still reading the argument through a reference into it. These calls should work correctly however the caller obtained the value.

Today saveConfig and deleteConfig take a const WebDAVConfig reference, and updateSongMetadata takes a const Song reference. deleteConfig copies m_configs into a local list, and updateSongMetadata looks the song up in m_webDAVSongs by indexOf. A caller, including the test that passes service->webDAVSongs().constFirst(), may hand in a reference to an element of m_webDAVSongs or m_configs. When that list gets replaced or detached during the call, for example by reassigning m_configs or by removing and rewriting songs, the reference can dangle, and later reads such as config.passwordKeychainKey() or the song's fields would read freed memory. Copying inside each function would also work, but it is easy to forget in one branch. Taking the parameters by value makes the copy before the body runs, and the cost of copying a config or a song is small.

The header declarations have to match, along with a short comment saying why these three take values. getSongs stays a const reference because it only reads. A test should call each of the three functions with an element of the service's own list and check that the stored list and the defaults come out right, which the locked-keychain test already partly does.